When a batch run using the database method cannot prepare its working database from the blank template, the error it reports (code 102) does not say which file was involved. The report should name the template file, so the user can find the missing or unreadable file.

Right now the Database branch builds the destination path for dbData.mdb in the data folder. Inside report_.run(102, ...) it creates that folder and copies dbBlank.mdb from the program folder over it. SortingDB runs only if that step succeeds. Nothing records which file the step was working on, so a failure under 102 gives no file name. subject_ is probably the member the report reads to name the file behind a failure; I still need to confirm how report_ uses it. I'll set subject_ to the blank template's path before the run and clear it right after.

I'm naming the template rather than the destination because a missing or unreadable dbBlank.mdb in the program folder is the likely cause. The destination path is now only the copy target, so I'll inline it. Clearing subject_ after the run matters: if I don't, later unrelated failures would still name the template. One edge case: a mkpath failure would also be reported under 102 with the template named, which is a little misleading. A test should remove dbBlank.mdb and run a Database batch. It should check that the report includes the template path and that SortingDB does not run. It should also check that a later error in the same run does not mention the template.